When a signed temporary download link expires and the user comes back with a freshly signed one, the engine cannot tell that both links name the same object. The signature, expiry and other query fields differ, so the two addresses never compare equal, and the new link cannot be matched to the earlier one. I want a way to reduce a signed temporary link to the parts that identify the object: scheme, host, any explicit port, and path. Two signatures of one object should then match, and unsigned links should give no answer at all.

Today this file can say whether a URL is a signed temporary link, with either a signature plus an expiry or the proxy's `sig` under `/download/`. It can also tell whether such a link has expired or whether an error text means it has. Nothing here says which object a link points at. The query is what changes between two signatures, so leaving the query out is what matches them. The function only answers for links that `is_signed_temporary_url` accepts, and it returns `std::nullopt` otherwise, because an ordinary URL's query may be part of what it names.

The obvious move is to rebuild the identity from `parse_url`'s fields, but the parser resolves dot segments and re-encodes escapes in the path. Two links written differently could then collapse to one identity, or a link could stop matching the way it was written. So I take scheme, host and port from the parsed URL. I take the path as written, from `web_url::read_url`, which means a new include of `common/web_url.hpp`. If either reader fails, or the host is empty, there is no identity. The port appears only when the parser reports one. An empty written path becomes "/", since that is what an HTTP request asks for, so `https://h` and `https://h/` agree.

On the side, the lower-casing helper this file calls lives in the response-headers code, and near-copies exist in the native host and the registry code. The registry copy goes through `std::tolower`, so it depends on the locale. I am switching these callers to the shared `text::ascii_lower` in `common/text`, which only touches A–Z. Its old declaration and definition in the response-headers files have to go, and every remaining caller needs a look so none is left referring to the removed one.

Tests should pin down several cases. Two links that differ only in signature and expiry get the same identity. Different paths, hosts or explicit ports get different ones. An empty path matches "/". A path with dot segments or escapes keeps its written form. An unsigned link gets none. For the text helper, the case tests should check that characters just outside the letter ranges are left alone, and that UTF-8 bytes pass through unchanged.